The test frame generator can't produce a frame whose LEDs mostly repeat a neighbour at a diagonal offset inside the same frame. Without such a frame, the player tests can't show that the small packer stores a standalone frame with an offset, or that the player plays such records back correctly. The generator should offer a slanting-stripes pattern built from randomly drawn colours.

Right now `frames_of` builds every LED through `pixel_of`. The `drawn` pattern gives a random colour out of `colours`, so nothing in the frame repeats. `spread` and the block patterns repeat across frames, not diagonally inside one frame. The packer is now going to ask a standalone frame about the LED at its own offset, so I need a frame that rewards that question. I'll add a `slant` pattern. `pixel_of` treats it like `drawn`. In `frames_of`, for rows after the first and every column but the last, three times in four the LED copies the one above and to the right. That LED sits at index size − width + 1 in the frame being built. I can't do this inside `pixel_of`, because it sees the coordinates and never the frame so far.

The edge cases are the first row and the last column. There the pattern falls back to a drawn colour, and the guard `y > 0 && x + 1 < width` covers both. The extra `random()` call shifts the random sequence only for `slant`, so the other patterns stay as they were. The mixed test should put a slant frame first, which makes it stand alone. The kinds count in the player test should then expect at least one small record with an offset.